The store layer still offers statement helpers and a few other calls that silently act on whichever shop happens to be "in use". Production code is meant to say which shop it works on, and those implicit forms are being withdrawn from the core. The test support code still depends on them in many places: member inserts, rule toggling, refused-write triggers, settings and teardown. The tests need their own equally short way to run statements, transactions and connection checks on the one shop a test has open, so that the core can drop the global forms.

Today the test support file calls `RunSql(sql, values)`, `InTransaction(work)` and friends without naming a shop. `InsertMember`, `SetRulesAside`, `RefuseWrites` and the counting helpers all do this, and they reach the shop through the core's shop-in-use convenience overloads. The core header is losing those overloads, `ShopInUse()`, `IsDatabaseOpen()`, `DbConnection()`, `ConnectionSerial()` and `ForUpdate()`. The people code is moving to `SessionShop()` and passing its shop explicitly. Once that happens, this file and every test that uses the short forms stop compiling.

I could thread a `Shop&` through every test helper and test body, but that is a lot of churn for no gain. A test has exactly one natural shop: the counter's session shop. That is the main window's shop once `StartedMain()` runs, and otherwise the one `OpenDatabase()` opened. So I'll give the test header its own `RunSql`, `RunScalar`, `FetchRows` and `InTransaction` without a shop, plus `IsDatabaseOpen` and `DbConnection`. The statement helpers and `InTransaction` resolve through a single accessor that returns `*SessionShop()`, while `IsDatabaseOpen` and `DbConnection` ask `SessionShop()` directly. The existing call sites here stay as they are and now bind to the test-side overloads. A second counter in a test is still a `Shop` the test names and passes explicitly. Keeping these helpers in test code means production cannot slide back to an implicit shop.

Edge cases matter for the no-shop state. If nothing is open, the accessor throws a `MovrntError` instead of dereferencing null, so a test that forgets to open a shop fails with a message. `IsDatabaseOpen()` returns false when there is no session shop or it is closed, and `DbConnection()` returns a default, invalid `QSqlDatabase`. That matches the old documented "invalid while closed" behaviour.

`~TestHome`, `setSettings` and `SetRulesAside` currently ask `ChosenEngine()` whether the shop lives in a file or keeps shop settings. I'll have them ask `EngineOf(ShopLocation())` instead. The teardown runs after `CloseDatabase()`, so there may be no shop to ask, but `ShopLocation()` is still set until `SetShopLocation({})`. Tying the engine question to that location also keeps it consistent with `DropServerPeople(ShopLocation())` on the next line. Probably `ChosenEngine()` would give the same answer in these tests, but asking about the location the test actually set is the more direct question.

Other things still need a look. Any test that uses `ConnectionSerial()` or `ForUpdate()` must be reworked, since the test header does not replace them. Tests that include only the core header for `RunSql` now need the test header, which pulls in `core/store/Database.h` for `Shop` and `FetchedRows`. While touching the file, I'll wrap the long string literals and calls to the formatter's column limit. I'll sort the includes so `ui/...` follows `core/...` and `<cmath>` sits with the other standard headers after the Qt ones. The split SQL literal for dropping people must still concatenate to the same statement.

For tests, the existing suites should build against the reduced core header and pass on both the file engine and a test server. Settings split between the registry and the shop database should behave as before, and server roles should still be dropped at teardown. A small check worth pinning down: the test helpers throw when no shop is open, and `IsDatabaseOpen()` is false with no shop open and true once `OpenDatabase()` has opened one.